Mesh faces are currently kept as a list of small separate integer vectors, one per face. This costs an allocation per face and forces every consumer to walk them one at a time. The face storage of a scene mesh is moving to a flat container. The ASSIMP converter has to keep building the same aiMesh output from it: only well-formed triangles whose three indices fall inside the vertex range, with the same warning about the invalid faces it leaves out.

Today convertMesh takes a raw pointer into mesh.faces as an array of QVector<int>. It runs a file-local validTriangle helper twice: once to count the valid faces for mNumFaces, and once to skip the bad ones while filling the aiFace array. The helper rejects faces with fewer than three indices and any of the first three indices outside 0..vertexCount-1. Once mesh.faces becomes TVK_SCENE::FaceList, indexing it no longer yields a QVector<int>, so both the pointer and the helper stop compiling. The same helper is duplicated in the Datasmith exporter, so it makes sense for the face type to own that check. I'll call faces[i].isTriangleOf(vertexCount) in both places and delete the local copies.

I bind faces as a const FaceList reference and take each face by value with auto. Indexing probably returns a lightweight view (a ConstFace) rather than a reference to a stored vector. I keep the size-and-range semantics unchanged, and I still read only face[0..2] for the aiFace indices. Faces longer than three indices still keep just their first three. Wider conversion, like the normal generator or DbManager, needs the same adaptation. Tests should pin down several things: faces with fewer than three indices, negative indices and an index equal to vertexCount are all dropped; the warning count equals faceCount minus validFaces; and the indices of the valid faces come out in their original order.